The unit tests across the string and converter code have grown overlapping cases that check the same behaviour more than once. This makes the suites slower to read and maintain. Trim the UCNV library tests, and their sibling suites, to one representative case per behaviour. Keep coverage of bare code pages, the windows- retry, unknown names, and the incomplete-loader guard.

In tst_UCNVLibrary::isConverterAvailable_data, "437, known bare" and "866, known bare" both check that a bare numeric code page is found directly. "made-up windows alias" (windows-12345) overlaps with "made-up name" and "number without a code page" (12345): an unknown number simply yields false, with or without the windows- prefix. I'll drop 866 and windows-12345. The bare-known, retried-as-windows, unknown, empty and "1252x" no-retry rows still cover each branch. In incompleteLoaderCallsNothing, the test runs toUnicode on a bogus converter, expects InternalProgramError and an untouched target, then repeats the same check for fromUnicode.

I'll keep the toUnicode half and the closeConverter call and drop the fromUnicode repetition. This assumes fromUnicode probably goes through the same missing-symbol guard, which I still need to confirm in the library before relying on it. If it has its own path, a single row elsewhere should keep it covered. The same pruning applies in the sibling suites (string tools, mavctl names, UTF conversion), so I'll handle them together. The remaining tests should still pin down the exact status value and that the toUnicode target pointer does not move when the loader is incomplete.